Morphological reconstruction still propagates through a borrowed update queue that callers must allocate, attach to the marker image and free themselves. That plumbing is error-prone, and on images with many grey levels the propagation gets slow. Reconstruction should manage its own work storage and run efficiently on images whose values span a wide range. Hole filling in particular must still match its definition when the values are far apart.

Today `set_max_nn` and `eval_rec_queue` in the reconstruction code take an `iqueue*`, which comes from the marker's `update_queue`. Callers such as the partition driver allocate one with `init_iqueue`, hang it on the work and scratch images, and delete it at the end. The morphology test even plants a one-slot queue on the marker to prove that `iqueue_put_grow` enlarges it. I want reconstruction to own its work list: a first-in-first-out queue backed by a `std::vector<int>` that grows on demand and never drops a pixel. FIFO order matters because a stack revisits a pixel once for each grey level it passes through, and that cost blows up when there are many levels. Pushes become branchless conditional stores, so I reserve room for a pixel's neighbours before visiting them, and I compact the live part to the front of the buffer once the head has passed halfway.

With that in place, the test no longer touches `update_queue` and no longer includes the queue header. The partition driver also stops creating the queue. I add a hole-filling test whose values are spread over about two billion, from -1e9 upward in steps of 8e6, with 4- and 8-connectivity, compared against the naive definition. Such a range is probably too wide for a per-level table, so it forces the reconstruction path of `fill_holes_by_reconstruction` and pins down that this path is correct.